When a project cache is applied, for example when the console sends runtime settings or a project is opened, a translation that the background worker writes at the same moment can be silently lost. The slides are read and then replaced with the copy that was read. Any translation written in between is dropped. Applying settings must never discard translations the worker has already produced.

Right now `apply_cache` calls `read_project_cache` on `m_show.records()`, which builds a full set of slides from the current records. It then merges the translation cache and finally calls `m_show.replace` with those slides. Nothing holds the slides between the read and the replace. If the worker calls `set_translation` in that window, its write goes into the live slides, and the replace throws it away with the stale copy. It is a classic read-modify-write race.

I'll take `lock_slides()` once and keep the `Guard` across both the read and the replace. That way a worker write lands either before the read or after the replacement. Locking the read and the replace separately would still leave the gap. I'm probably relying on `set_translation` taking the same lock, and I should confirm that. The project identity, protected terms and settings assignments can sit inside the guard too. The translator merge doesn't touch slides, so it can run first, outside the lock. `bump_state` and `send_opened_project_style` should stay after the guard is released, so nothing they trigger runs under the lock.

For the test, one thread writes translations for 400 slides while the main thread keeps calling `apply_runtime_settings` with a varying font size. The test then asserts that every slide still holds its machine translation.